When a control's mouse-button press handler throws, the error report runs modally, and the matching button release may never arrive. The capture that the press took is then left in place. Any later mouse input stays with the failed control. After a failed press handler, mouse input should go back to normal.

Today Deliver wraps aControl.WndProc(aMessage) in DeliverCall and nothing more. If the WndProc for a button-down or double-click throws, the exception leaves through DeliverCall. That is probably where the modal error report comes from. The press has already taken mouse capture, and the button-up that would release it may never come, because the report runs modally. The capture is left behind, so later moves and presses go to the wrong control.

My plan is to catch everything around the WndProc call inside the lambda. If the message is a press (left, right or middle, down or double-click), I release capture and then rethrow, so the existing failure path stays as it is. Other message kinds are passed through untouched, because capture is taken on a press. Releasing inside the lambda rather than after DeliverCall means this happens before any report DeliverCall might raise. A small IsButtonPress helper in an anonymous namespace keeps the check readable. SystemState.h is probably what supplies ReleaseCapture. A test should throw from OnMouseDown and then check that GetCapture is no longer the control and that the exception still propagates.